The thread tests can't tell "joined when the owner ends" from "gone eventually". A joined thread can linger briefly in the process's task list, so the tests poll until the count drops. A thread that was never joined would pass too. The tests should check, with no wait, that no thread outlives its owner or session.

Today `baseline_thread_count` starts and joins a throwaway thread, then returns `thread_count()`, which counts entries under /proc/self/task. The kernel can still list a thread after its join has returned, because its exit is not complete yet. So the count runs high both in the baseline and right after an owner is destroyed. That is why the tests lean on `threads_down_to`, which waits, and that wait hides a missing join. I'll add `live_thread_count`, which reads each task's stat and skips threads whose flags have PF_EXITING (0x4) set. That flag is set as exit begins, before join returns. A task can vanish mid-scan, so a failed read is skipped. The name field may hold spaces or parentheses, so I parse from the last ')' and then skip six fields to reach flags.

The baseline switches to the live count. The session and ThreadOwner tests then compare `live_thread_count()` to the baseline straight after reset, with no waiting. The next-game test checks the count as each start returns. `threads_down_to` stays only where threads end on their own. For start() collecting finished threads, I'll add `held()` to ThreadOwner and assert that exactly one thread is held after the next start.